The sources drift from the project's clang-format style. Some nested ternaries, long initializer lists, wrapped calls, include orders and short function bodies were laid out by hand, so running the formatter rewrites them and buries real changes in the diff noise. I want the affected files, tests among them, brought in line with the formatter's current output. Nothing should change in behavior, so later reviews show only meaningful edits.

In the grid export test, rowTexts builds each cell's text with a chained ternary. When the cell is missing it yields an empty QString. When the value is a double it yields QString::number, and otherwise toString. The branches are aligned by hand, a way the formatter does not reproduce. In SelectedRowsOrTheWholeFilteredGrid, several RowsCase initializers pack the name, selected rows, filter flag and ExportRows mode onto one line and let the expected list spill over. The formatter wants one field per line when these braced lists break. The other files have the same kind of drift: the ternaries in levelsOf and prepareTable, the one-line colorFromSetting and IniTestFolder::text, the include order in the printing test, and the comment alignment in TableMenuEntry.

The simplest fix is to run clang-format over the files and accept its output. Tweaking the config or adding clang-format off guards to keep the hand layout is the other route, but that only postpones the same noise. Whitespace and include reordering do not change semantics. I still need to check that the moved include of PrintOrderAction.h has no order dependency. No new test is needed. The existing GridExport and printing tests should pass unchanged, and that confirms the reformat is purely cosmetic.